Clearing an agent's stored vectors in the embedding bank does not hold up when another writer is working on the same vectors file. If another process or store is partway through loading, changing and saving that file when the clear begins, its save can put back everything the clear meant to remove. The bank's own cached copy can also keep serving the old vectors afterwards. A clear should wait for any writer already inside its change, and after it nothing removed should return. Clearing an agent with no stored file, or no folder at all, should still be harmless.

Right now `LocalEmbedbank::clear_vectors` checks `py_exists` on the vectors path and calls `::unlink` on it, throwing from errno if that fails. It takes no lock. So another `KeyedVectorFile` writer holding its map in the middle of `update` can save after the unlink and bring the old entries back. The clear also leaves the bank's in-memory state alone: the agent's cached `vectors`, `unsettled` and `good` stay as they were, so `load_vectors` can probably still return what was cleared.

I don't want to add locking inside the embedbank. I'd rather give `KeyedVectorFile` a `remove()` that takes its own mutex, removes the file with `remove_data_file_locked` under the same path lock that `update` uses, and resets everything it caches: snapshot, map, loaded flag, stamps, recovery flag and writer. The bank then calls `a.file.remove()` and resets its own cached fields under the agent mutex. Removal goes through the same lock as writers, so a clear that starts during another writer's update waits until that save is done and then deletes the result. With that in place the raw unlink and the `<cerrno>`/`<unistd.h>` includes can go. A missing file or an agent with no folder has to be a no-op. I still need to confirm the locked removal helper handles both without throwing.

The test opens a second `KeyedVectorFile` on the same path and starts the clear from inside its `update`. It uses a waiting-call helper to check that the file does not disappear while that update is still open. The update then puts "during". After join, the file must be gone and `load_vectors` empty. A later `add_vector` must write exactly one entry, proving that "before" and "during" do not return. Repeated clears, including one for an unknown agent, must not throw.